The baseline program that bench/recover-bench.sh compares ziprepair against is supposed to be the least work an extraction of an intact archive can do on this machine: map the file, inflate and CRC-32 every entry on two threads, and write nothing. Today it inflates and checksums with zlib, which is slower than what ziprepair itself uses for entries of modest sizes. So the baseline is not the fastest possible and flatters ziprepair. The baseline should use the fastest inflate and CRC-32 available here, so the comparison shows ziprepair's real overhead.

Right now `Check` handles a deflated entry by streaming it through zlib: it sets up a raw-deflate `z_stream`, inflates chunk by chunk into the shared `out` buffer, runs `crc32_z` over each chunk, adds each chunk to `produced`, and succeeds only on `Z_STREAM_END` with a matching CRC. Stored entries are checksummed with `crc32_z` straight from the mapping. The benchmark's point is a lower bound, and zlib's inflate and CRC are not the fastest on this machine. ziprepair uses libdeflate for entries of modest sizes, so a zlib baseline is a slower reference than the code under test. That makes the ratio bench/recover-bench.sh reports look better than it should.

I'm switching both paths to libdeflate: `libdeflate_crc32` for stored data, and `libdeflate_deflate_decompress` followed by one `libdeflate_crc32` pass for deflated data. libdeflate is not a streaming API. It needs the whole output buffer up front, so `Entry` has to keep the uncompressed size, which `ReadCentralDirectory` already reads but currently throws away. I grow `out` to that size when it is too small, and never shrink it. Because the two threads each reuse their own buffer across entries, the resize is paid only when a larger entry turns up. For the same reason I keep one decompressor per thread in a `thread_local` and allocate it on first use instead of once per entry. It is never freed, which is acceptable for a short-lived benchmark process. The allocation result isn't checked either, which I should at least keep in mind.

On edge cases: the central directory size is trusted, which is fine for the intact archives this benchmark uses. I pass the actual-size out-parameter, so libdeflate reports how much it produced. `produced` and the CRC then use that count rather than the declared size. A stream that overflows the buffer or is malformed returns a non-success code, and I map that to false, as zlib failures were before. The sizes are still read from 32-bit fields, the same as before, so nothing changes there.

Outside this file, the build for this benchmark has to link libdeflate instead of zlib, and that still needs a look. The header comment should say why libdeflate is used. A run should show that the baseline reports the same total byte count as before and that every entry still passes its CRC. An archive with a corrupted CRC should still make `Check` return false.